The song limit check cannot run on its own. It borrows the synthesizer's single global state: it saves that state, overwrites it while planning every instrument, and then puts it back. This ties it to the one process-wide song. A live reload is meant to check and render a new song while another plays. To allow that, the limit check should work on a render it is handed and on local planning state, and it should leave the loaded song's state untouched.

Today songLimitExceeded copies the global State into a saved value and replaces State with initialState(song). For each instrument it runs planInstrument twice. The first pass only counts, and State is restored to its prior value before the second pass stores pitches and notes. At the end it puts back the saved State. It then calls songPlanSize(song) to count envelope ramps, and that call reads whatever global render buffers the synth keeps. This works while there is exactly one song object. Elsewhere, though, globals like State, OutputBuffer and DryMix are becoming members of a render object, and there will be two of them: one playing and one spare for a reload.

So the check takes the render as a parameter and keeps its own SynthState built from initialState(song). planInstrument now takes that state explicitly. The "before" snapshot between the counting pass and the storing pass becomes a copy of the local state, with no global swap and no final restore of the saved State. The render is passed on to songPlanSize, since the ramp count probably needs that render's storage. I chose an explicit parameter over keeping a hidden current-render global, because the reload has to choose which object it uses.

Callers must pass a render, and so must callers of songPlanSize, while planInstrument is passed the planning state. The limits test already loads a song and compares State.noteCursor before and after each failing case. It should keep pinning down both things: every breach message, unchanged in text, and the fact that checking another song never moves the loaded song's cursors.